Every place that reads from a descriptor hand-rolls its own loop for retrying after an interrupted call, and the copies differ in small ways. I want one shared way to read a descriptor, used everywhere, so interruption and short reads behave the same in every read path.

FileHandle::readAvailable reads up to MaxChunk bytes in a loop and calls ::read directly. When a call fails with EINTR, it goes back to the top of the loop. Other failures stop the loop, and an errno other than EAGAIN or EWOULDBLOCK is reported only if nothing has been read yet. The same EINTR retry is copied into the registry, settings and record readers, the segment windows and the world files, and each copy differs a little, while the keeper's drain simply returned on EINTR. I am moving all of them onto the shared DescriptorIo helpers. Here I use readSome in place of ::read and drop the EINTR branch, on the assumption that readSome retries interruptions itself. I need to confirm that readSome leaves errno set as the caller expects when it fails.

The rest of the loop stays as it is. A zero-length read still marks end of input, delivering any buffered data first. A short positive read still stops the loop. EAGAIN with nothing read still returns a zero status.

A test should interrupt a blocked read with a signal and check that readAvailable neither reports an error nor loses data. It should also check that a hard error is reported only when no bytes were gathered before it.